The block the player holds in state 21 is tracked in the player's statics, while the object code checks a separate integer flag, s_pendingRelease, to decide whether objects are enabled. The two can disagree. Holding a block should live in one place that both the player and object code read.

Today PlayerStatics keeps s_grabbedBlock, registered in its MRC_REF_FIELDS. CObject::Statics carries s_pendingRelease, an int32_t that CObject::isEnabledUnlessPending probably consults. pushOrPullBlock reads the block from playerStatics. So "a block is held" is stored twice, and nothing shown ties the int to the pointer. I will move the pointer into CObject::Statics in place of s_pendingRelease and add it to that struct's MRC_REF_FIELDS. Keeping it in PlayerStatics and having the object code reach into Game::playerStatics would leave the int behind to drift.

Here I drop the field and its MRC_REF_FIELDS entry. pushOrPullBlock, the new hang/grab code and the tests then use CObject::statics.s_grabbedBlock. isEnabledUnlessPending probably needs a look so it tests the pointer. A test should pin that with a block held it returns false for an enabled object, a disabled one and null, and the push/pull test must reset the pointer afterwards.